Writing an archive over an existing path misbehaves in several ways. If the output path is a folder, every file is compressed before the job fails at the very end. An output that is a symbolic link is replaced by a plain file instead of being written through. A replaced archive loses its permissions, and a crash can leave an empty file where a good archive was. A compressor object reused for a second archive may reference entries from the first. Non-regular inputs should be refused before they are opened. When the job is cancelled, the user should still see the cancellation, not a later save error.

Today `PendingArchive` creates its temporary file as `output_path + ".tmp-" + random`, writes into it, and in `commit` closes the descriptor and renames the temporary file onto `output_path_`. Nothing checks what already sits at the output path. If it is a directory, opening the temporary file beside it still succeeds. Every input gets read and compressed, and only the final `rename` fails. If it is a symlink, `rename` replaces the link itself with a regular file, so whatever the link pointed at is never updated. The temporary file is created with mode 0666 under the umask, so a replaced archive does not keep its old mode. There is also no `fsync` before the rename, so after a crash the new name may point at data that never reached the disk.

I am putting the checks in the `PendingArchive` constructor because it runs before any input is read. If `std::filesystem::is_symlink` says the output is a link, I resolve it with `weakly_canonical` into a new `target_path_`. That member defaults to `output_path_` and is declared after it, so the default initializer reads an already-built string. The temporary file goes next to the target, which keeps the rename on one filesystem, and `commit` renames onto the target. I then `stat` the target. If it is a directory, I set `errno = EISDIR` and throw through `system_error_text(output_path)`, so the message uses the name the user typed. If it is a regular file, I `fchmod` the new descriptor to its `st_mode & 07777`. If resolving the link fails, I keep the plain path and the old behaviour, which seems the least surprising fallback. A dangling link does not resolve under `weakly_canonical`, so the link itself is replaced by the archive.

In `commit` I call `fsync` before `close`. Either one failing unlinks the temporary file and throws, the same as a failed close does now. This costs a disk flush per archive, which is acceptable for what it protects.

Two smaller issues are in the same function. `hash_map` lives on the compressor, so a second `compress_to_vyn` call could find a hash from the previous archive and write a reference to an index that does not exist in the new one. Clearing it at the start of each call fixes that. In the `catch (...)` block, `archive.commit` runs before `throw;`. If the commit itself throws, its exception escapes instead of the callback's. I wrap that commit in its own try, log the failure as an `エラー: ` line naming the output path, and rethrow the original, so cancellation stays what the caller sees.

For inputs, `read_source_file` opens with `O_NONBLOCK` and only then learns what the file is. Opening a device or terminal can have side effects of its own. I `stat` the path first and refuse anything that is not `S_ISREG`, and I add `O_NOCTTY` to the open for the window between the `stat` and the `open`. The existing size check after opening probably stays as it is.

Tests should pin down that a directory at the output path throws `Error` and leaves the log empty, which shows it failed before any file was processed. Worth covering as well: writing through a symlink leaves the link in place, a replaced archive keeps its mode, and two archives from one compressor carry no cross-references. The 4 GiB limit test with a sparse file checks that the size refusal still happens before any read and that the remaining file is still archived.